In the "update bron" (emission point) form and the "update geur gevoelige locatie" form, some text is clipped under the system font. The field prompts and the range hints next to the number fields were laid out for a narrower font. With the font actually in use, longer prompts such as "E Aanvraag:" or "Geur Norm:" lose their last characters, and hints such as "[0 - 1500000 ouE/s ]" are cut off before their closing bracket. All prompts and hints should be fully readable. The input fields and buttons should stay where they are, and the window size should not change.

In UpdateBronnenWindow the rows are built from the kRows table and the y positions in kY. Every row puts its prompt at {13, y, 57, 10} and its input at x 73. A row with a picture also gets a "?HINT:" text at {120, y, 69, 9}. In UpdateGeurGevLocWindow the four prompts sit at x 27 with width 36, and the inputs start at x 67. Those widths are too small for the system font, so the prompt and hint labels cut off their text. The inputs themselves are fine, and so are their positions.

I want the fix to leave the fields alone, because they line up with each other, with the buttons and with the window size. That means the extra room has to come from the left side of the prompts and the right side of the hints. For the bron form I start the prompt at x 1 with width 71, so it ends at 72, just before the field at 73. I widen the hint from 69 to 124 so it runs out toward the window edge. I add a small lambda, promptAt(y), so all rows share one prompt rectangle and I don't repeat the literal in both branches. For the GGL form the prompt moves to x 19 with width 45, so it ends at 64, still short of the field at 67. The GGL hints are already 95 wide and I leave them as they are. I also leave the window sizes alone, as far as this code shows. The other option was to shrink the font or abbreviate the prompts, but that would change text users already know, so I prefer to widen the rectangles.

Edge cases: the prompt must not overlap its input. I check that x + width stays below 73 for the bron form and below 67 for the GGL form. A prompt drawn from a 1-pixel left margin still sits inside the client area. The wider hint should still end inside the window width that the bron form sets. I should confirm that width against its windowSize call, which probably sits just above the rows. Text-only rows have no hint and only get the new prompt rectangle.

A layout test could pin down that each prompt's rectangle ends before its field begins, and that each hint's rectangle stays within the window. Ideally it would also check that the font metrics of each string fit the label width. The deleteAsksFirst test that is being touched alongside covers cascading deletion of saved calculations. That is a separate concern and doesn't affect these forms.